The data map handed to the QML side is keyed by plain string literals. The same names, such as "id", "track", "stateAvailable" and "texturePath", are typed again and again in the code that builds entries, the code that edits or marks data stale, and the tests that read it back. A typo in any one spot silently produces a map the view can't read, and nothing catches it at build time. The key names should be defined once and shared by every producer and consumer, so the schema is spelled in exactly one place and a misspelling fails to compile.

Right now stationMap, trainMap, signalMap, mapSignalMap and spanMap each build an OrderedMapWriter chain with QStringLiteral("…") for every key. The same names come back in several of these builders. "id" appears in station, train and signal maps. "track" appears in train, map-signal and span maps. "direction", "fraction", "balise", "marker", "stateAvailable" and "texturePath" are each shared by two builders. Other code repeats the same strings on its side: markSignalMapStale writes "aspect", "specificState", "stateAvailable", "textureUrl" and "texturePath" into an existing signal map, and the tests look up "id", "status", "live" and the rest by bare literal.

Nothing ties these spellings together. If one site says "stateAvailabe", the map just gains a stray entry, and the QML binding reads an undefined value. The tests might not notice either, if they are the site with the typo.

My plan is a small header, data_map_keys.h, with a quarro::key namespace. It holds one named constant per key: Id, Name, Direction, Fraction, Line, Positioned, Speed, SpeedAvailable, SpeedDefaulted, Track, Aspect, Balise, Kind, Marker, SpecificState, StateAvailable, TexturePath, TextureUrl, TextureState, Begin, End and Train. It also covers the top-level frame keys the other files use, such as Status, Live, MapPath, PathAvailable, PathSize and PathStale.

The constants have to work as the key argument of OrderedMapWriter::add, with QVariantMap::value, and with operator[]. So they need to be, or convert cheaply to, a QString. A QStringLiteral-backed constant is the natural choice. I thought about an enum with a lookup table, but that adds a conversion step at every call and gains nothing, since the map still needs string keys for QML. Inside this file the code already sits in the quarro namespace, so the short key::Id form reads cleanly. The tests spell it quarro::key::Id.

The edit must not change behaviour. Every constant has to hold exactly the string it replaces, down to case: speedAvailable, speedDefaulted, specificState, textureUrl and so on. Otherwise the QML would quietly break. The order of the add calls stays as it is, and so do the values and the user-visible French text "État natif %1" and "Inconnu". OrderedMapWriter's alphabetical ordering per builder is unaffected, because only the key expressions change.

The edits code and the test files need the same treatment, along with the header include. Some test literals, such as the fixture QVariantMaps built with brace-initialisers and the key loop over "tracks", "trains" and so on, can stay as literals. That is acceptable, because they then act as an independent check that the constants still spell the expected strings.

Tests should pin that down directly. The existing checks that look up entries by key::Id, key::Status and key::Live must keep passing. Any remaining literal-keyed assertions confirm that the wire names did not drift.